The main window class carries several empty slot bodies: onSelectRect, onClickGeo, onHighlightHole, onSelectHole and onSelectFast. Each does nothing when called. That clutters the class and hides whether selection events are handled anywhere. The stubs that nothing needs should go, leaving an honest list of what the window actually reacts to.

In this file, nyWinMain defines onSelectRect(float, float, float, float), onClickGeo(nyV3d&, nyV3d&), onHighlightHole(int), onSelectHole(int) and onSelectFast(int) as empty bodies. They sit among real handlers like onActionPrintPlot and onActionCustomize. Other empty stubs such as onActionExportBinModel, onActionTranslateGaps and onActionGenTangGap remain. I am only dropping the selection and highlight stubs. The action stubs are probably still wired to menu entries, so they stay for now.

Deleting the definitions alone would break the build if the header still declares these as slots or if anything connects to them. So the declarations in the class header have to go too. I also need to search for signal/slot connections, including string-based SIGNAL/SLOT ones that only fail at runtime, and for overrides or direct calls. If a base class declares any of them as pure virtual, removal is not possible without changing that interface, and that still needs a look. Verification is mainly that the project compiles and links. Launching the window should then print no connect warnings about missing slots.